The device panel finds its fields by text tags on each model cell and remembers which column each field sat in. The default credentials are captured separately and passed alongside the store. Both are fragile. Columns should be fixed and known. The store, the current credentials and the log should travel together to the device operations, so a batch run keeps its own consistent copy.

Right now showinfo walks every column after the first of the clicked row and compares each cell's TagRole with strings such as "IP" and "Devname". It fills the matching line edit and stores that column in m_ipColumn, m_nameColumn and the others, and the edits later write back through setTaggedCell. If no row was ever shown, those columns stay at -1. Since the model has fixed columns (IpColumn, NameColumn, SerialColumn and so on), I will read and write cells by column index. setTaggedCell becomes setCell(row, column, text) and the cached column members go away.

BatchMendThread now takes a single context that carries the store, the defaults and a log. So the window needs a deviceContext() that builds that context from the current credentials. Because the context's log will call log(), I will make log() const and non-virtual. That drops the override point, so tests that override log() probably need a look. A test should check that the panel shows the right fields after rows are removed, and that a batch keeps the credentials it started with.